The game explains why a saved game cannot be loaded or written, and the card and seat names are being prepared for translation. Every one of these save-file messages is still fixed English, and many are assembled from English fragments that no translator could reorder or inflect. A player using a translated build still gets English save-file errors. All reasons for refusing or failing to save a file should be translatable as whole sentences, with correct plurals, card rows named in the player's language, and the file's own seat words left in English. The English wording should stay exactly as it is.

Today every refusal in the save-file code is a QStringLiteral. The worst cases go through Decoder::number, whose describe callback returns an English noun phrase such as "the colour of player 1's Upper Total cell in the lower card" or "the upper total of player 2". That phrase is dropped into "This line should hold %1 as a whole number." or into "%1 must be from %2 to %3, not %4." after capitalised() uppercases its first letter. The colour phrase is itself glued from a " in the lower card" suffix passed as a raw char pointer, and the totals splice "upper", "lower" or "grand" into "the %1 total". None of these fragments could be translated on its own. Another language may need a different word order, a case ending on "total", or no capital at all.

So I want every message to be a single translatable sentence, all under the "SaveFile" context. Translating each fragment through QCoreApplication::translate would be the obvious shortcut, but it keeps the splicing and the English capitalisation trick. Instead describe() returns a small value that names what is being read: its kind, the player or die number, and for cells the row label. Two functions turn that value into the whole-number sentence and the out-of-range sentence, one translatable string per kind. The colour of the lower card's own "Upper Total" becomes its own kind rather than a suffix. capitalised() has nothing left to do and goes. Because describe() is still only called when a refusal is worded, nothing extra is built on the happy path.

Rows are named through card::label(row) instead of reading row.label as Latin-1. The card table now marks its labels with QT_TRANSLATE_NOOP("card", ...), so card::label probably translates them, which I still need to confirm. I keep simplified() because the English "3 of  A Kind" has two blanks, and the card's translator comment promises they are folded wherever a sentence names the row. Where there are several placeholders I use the multi-argument arg(). A chained arg() would rescan text it had already substituted, so a translated label or the file's own text containing a percent sign could be mangled.

Counts get real plurals. The end-of-file message uses %n for the expected line count. The "free categories ... turns still to play" refusal has two independent counts, and one %n per string is all that is available. So the outer sentence takes %n for the free categories and %2 for a separately translated "%n turns still to play", with a translator comment explaining %2. The seat refusal lists Human, Beginner, Casual, Strong and Perfect. Those are the words the file holds, so they stay English and a comment tells translators so. That is why it keeps using seatKindFromName and shownAsIs rather than the new localized seat labels.

The writer's and reader's plain messages are wrapped too: the empty or non-ordinary file messages, the folder messages, the write fallback, and the two "cannot be opened/read: %1" messages with a note that %1 is the system's reason. The "far too large" text appears twice in readSavedGame, so it moves into one local lambda to give translators one entry. The file needs QCoreApplication included.

Tests should pin the English output exactly, since with no translator loaded every sentence must read as before. That covers the capitalised ranges ("The upper total of player 1 must be from ...", "Die 3 must be ..."), the lower-card colour wording, "this game needs N lines", and the free-categories sentence with its nested turns phrase. A bad "3 of  A Kind" cell should name the row with a single blank. It is also worth checking that a row label or file text containing "%1" comes through untouched.